The serial settings tab is an empty page. It has no lists for the port parameters, no port test, and no way to see or pick the default save folder. Users need to set the six serial values and the save folder here, and each choice should be stored as soon as it is made. The folder should be chosen from the top of the file system, and the stored values should show when the page opens.

Right now CComSettingPage is only a QWidget holding a Desktop reference. It draws nothing and stores nothing. I will build it on a shared lists widget, CComSettingLists. The modal "Comm set" dialog, CComSetDlg, uses the same widget, so the six combo boxes are defined in one place and not copied. The difference is in how they save. This page saves each change right away through OnListChanged, while the dialog saves all six together on OK. The page creates the settings keys in its constructor, before it loads the serial selection and the default path. The path box is read-only, so the folder changes only through OnBrowse.

There are a few edge cases. If the folder chooser is cancelled and returns an empty string, nothing happens. If the save fails because the key cannot be opened, the box keeps the old folder; if only the write fails, it shows the new one. That split probably depends on what SettingsStore reports, which I still need to check. The buttons are not auto-default, and I will override keyPressEvent so that Enter runs Browse, or the focused button, and Escape does nothing. The header exposes Lists() for tests. Tests should check three things: that opening the page creates the keys, that one list change stores only that value, and how Browse behaves on cancel and on each kind of failure.